In lazy-write mode, adding many items to a geo database is still slow. Each added record reopens the item and data files, and each one is inserted into the in-memory indexes (item ID plus the four lat/long edge indexes) on its own. Bulk imports should get cheaper when lazy writing is on. The indexes must still come out the same as eager one-by-one insertion, at any point where they are read, such as a delete partway through a run. Once lazy mode is switched off, the files on disk must match too.

Today StoreItem appends the record and then calls InsertIntoIndex for every new entry, which means a sorted insert into FIxItemID and all four FIxEdge arrays each time. WriteRecord and the polygon/BLOB path in StoreItem open a fresh TGdbFile on every call. With FLazyWrite set, the only saving is that SaveIndexesUnlessLazy skips writing index files. The in-memory index upkeep and the file opens still cost the same per item, so a run of N additions does a lot of shifting.

My plan is to queue new record numbers while lazy, then merge them in one batch. The batch sort for each edge index must be stable and go through inplace_merge, so ties keep the order they would have had one at a time. Item IDs only grow, so queued entries can usually be appended to FIxItemID directly. I'll fall back to a stable sort only if the result isn't sorted. Every reader of the indexes needs the queue flushed first. That covers DeleteData, SaveIndex, eager StoreItem, and probably the Get/Closest accessors, which I still need to check. RebuildIndexes and CloseState must drop the queue. For the files, I'll keep the item and data handles open while lazy, and release them when lazy mode is turned off or the state is closed. WriteHeader probably needs the same handle treatment so it doesn't clash with a held handle.

The test runs a lazy database and an eager one side by side and adds identical towns with many duplicate coordinates. It deletes one record during the second round, then compares the item ID, low-latitude and high-longitude indexes at every position, and the closest-lookup results. After turning lazy off, it compares index file sizes and the data file bytes.